The length-check failure in SetSysVar builds its `Failure` with a space before the brace. The continuation lines are aligned one column off from the rest of the code base's brace-initialisation style. Bring this block in line with the project's formatting so the formatter check stays quiet and the code reads consistently.

In SetSysVar, when the Value field has a positive Size() and the UTF-8 length of the new value exceeds it, the table is closed and a Failure is returned. The German message names the setting id and the field size and says the value was not saved. The problem is purely cosmetic. The code writes `Failure {` with a space, unlike the usual `Type{...}` brace initialisation. The two continuation lines are indented to match that extra column. I probably should confirm that elsewhere in the project the form without the space is standard before settling on it.

I drop the space and shift both continuation lines left by one so the `+` operators line up under the opening quote again. The message text, the condition, the Close() call and the return value stay the same. Behaviour does not change, so no new test is needed.